The space tree build test defines its own private structs for synthetic walk records (files, folders, skips). Other tests that need the same walk fixtures would have to copy them and could drift apart. The wanted outcome is one shared definition of these records that any test can include.

Right now this test file declares TFile, TFolder and TSkip inside its anonymous namespace. They carry the fields the tree build reads from the walker: path, size, allocated, mtime, link_count, is_repeat and dataless for files; path, skipped and incomplete for folders; path, reason and is_folder for skips. Because they sit in an anonymous namespace, no other test can reuse them. A second copy would go stale as soon as the walker adds or renames a field.

I am moving these structs into a test support header in kelvaro::test, next to temp_tree.h, under the names SpaceWalkFile, SpaceWalkFolder and SpaceWalkSkip. The fields and defaults stay identical, for example link_count still defaults to 1. I keep the short local names as using aliases, so Walk and all the existing test bodies compile unchanged. Nothing new needs a test. The existing tests passing without edits is the check that the move changed no behaviour. Probably other test targets need the support directory on their include path, and that still needs a look.